When a teacher hides the pupils' names in the summary window (for example before putting it on a projector), the screen shows numbers only, with no stuck flags and no wrong answers. Printing ignores this. The class pages still print real names and the flag column. The teacher's pupil page still prints the name, the stuck flag and the newest wrong answers. Printing while names are hidden should give what the screen gives: the same numbered names in the same order, no flags and no wrong answers, so a printout handed around or shown exposes nothing the screen would not.

Today `ClassPages` builds the header and one row per name in `printed.Order`, then lays out text columns. The flag is the last text column, just before the two chart columns. Its width is capped to `FlagLineCharacters` worth of text, and each row's height grows to fit the wrapped flag. Both pages open with `pages.Begin(period, true)`. `TeachersPupilPage` always calls `FindStuck`, titles the page with the real name and the stuck words, and after the levels table fills the rest of the page with wrong answers. Nothing in either function looks at whether names are hidden, so the printout shows everything the hidden view holds back.

The window already knows the state. When names are hidden it can hand the printer a callback, `printed.HiddenName`, that returns the same numbered name `ClassPage::ShownName` gives. `printed.Order` comes from the table's rows, so it already follows the on-screen sort. An empty callback means names are shown. I use that as the only switch and add no separate boolean, so there is one place to decide. `PrintedSummary` probably needs this member added as a function returning `QString`. That still needs a look.

In `ClassPages` I keep using `ClassPage::Header()` and `ClassPage::Row` unchanged and strip the flag afterwards. The other option is to teach the table builders about hiding, but they also feed the screen and the file export, and the screen hides its flag column with `setColumnHidden` rather than by building different rows. I locate the flag as `header.size() - 3`, because the two charts sit after it. I erase that cell from the header and from every row, and I overwrite cell 0 with the hidden name, indexing `printed.Order[r]` in step with `rows[r]`. After the erase, `textColumns` must come out one smaller. I need to check that it is computed from the header after my edit and not before. Otherwise the width loop would read the first chart column as text. The flag width cap and the wrapped-height calculation only make sense with a flag, so without one every row is simply `RowHeight`. `pages.Begin` gets `withFlag` in place of the literal `true`. I take the second argument to mean the page carries teacher-only content, but I should confirm what it prints before relying on that.

In `TeachersPupilPage` hidden mode makes the flag `std::nullopt` without calling `FindStuck`, titles the page with the hidden name and passes `!hidden` to `Begin`. After the levels table I return early, so no wrong answers print. Wrong answers are a pupil's own writing and could identify them, and the screen now hides that table too, so the printout should match. The parents' pupil page is meant for the pupil's own family, so I leave it alone.

There are some edge cases. A pupil with no sign-in number would show the real name through `ShownName`, but `ClassPage::Show` now gives every pupil a number, so the callback should always return a number. An empty class gives empty rows, and the loop copes. The cast to `long` for the iterator offset matches the vector's difference type on the platforms in use.

Tests should print the class with names hidden and check three things: no real name appears, no flag text appears, and the numbers follow the table's order. They should also print the teacher's pupil page for a flagged pupil who has wrong answers, and check that neither the stuck words nor any wrong-answer row appears. With names shown again, both should come back.